The spectral analysis routines can give a cutoff-frequency measure, but there is no way to ask how noise-like or tonal a spectrum is within a chosen frequency band. Callers need a spectral flatness value for a band of a magnitude spectrum. It must give a sane result for silence, reversed band edges or odd frequency inputs.

The analysis code already works on magnitude spectra, for example in `ufc`, but nothing measures flatness. The standard measure is the geometric mean of the band's bins over their arithmetic mean. That is near 1 for white-like bands and near 0 for peaky ones. `BlkDsp::gmean` and `BlkDsp::mean` already exist, so I build on them instead of writing a log-sum loop. The band edges are frequencies in cycles per sample, so f times 2n plus 0.5 gives the nearest bin. I clamp each edge to bins 1 through n−1, which keeps DC out.

I order the edges with `std::fmin`/`std::fmax`, so reversed edges work. Those two also pass over a single NaN. Anything that is NaN or below bin 2 maps to bin 1, so the span always has at least one bin. A null pointer, n below 2, or a band mean under `smallestNormal` returns 1, which treats silence as flat rather than dividing by zero. I still need to check what `gmean` does when a bin is zero.

Tests should cover:
- a constant spectrum gives 1
- a single nonzero bin gives close to 0
- swapped edges give the same result
- NaN and out-of-range edges clamp as described
- an all-zero input gives 1